Tests that simulate open() failures each reach into the private POSIX layer. They install a hand-written replacement with fsSetOpenFunction, drive it through file-level globals, and must remember to reset it afterwards, either inline or in TearDown. If a test returns early or throws before the reset, the fake open leaks into later tests. The same boilerplate (errno choice, remaining-count, path or flag filter, fall through to the real open) appears in the error handler, file system, text set and file stream tests. What is wanted is one public, scoped way for tests to inject open failures that cleans up by itself and keeps tests out of private headers.

Right now the error handler test defines MediumGone, which fails any path containing "Errors.tsf" with EIO and otherwise calls the real open. The retry-recursion test installs it with fsSetOpenFunction and clears it right after Report, and TearDown clears it again as a safety net. That needs the private fsPosixPAC header. The other test files repeat the pattern with their own openers: a decrementing failure counter for creation with EACCES, a refusal of any non-read-only access, and a generic count-then-succeed opener. Each one handles its own reset. If one of them forgets, a fake opener stays installed and changes the results of unrelated tests.

I want a small RAII helper in the public Fs test area. It takes an errno, a count where -1 means every matching open fails, and an optional predicate on path and flags. Its constructor installs the hook and its destructor removes it. In this file I can then scope the helper in a block around the single Report call, so the removed medium goes away exactly when the old manual reset did, before the assertions run. The TearDown reset becomes unnecessary and the private include goes away. I prefer this to a shared free function with globals because lifetime then follows C++ scope and the predicate replaces each file's own filter. The file stream test can keep its FailOpens shape by holding an optional helper and re-emplacing it.

Behaviour should stay the same. The nested retry question must still appear first, the user's cancel must still lead to the original notice, and the count of shown messages must remain 2. The helper itself probably needs its own check that a count of -1 never runs out and that destruction restores the real open.